The streaming server's registry test only confirms that every record-family sample name resolves and that the registry holds at least as many classes as there are sample rows. A missing administration or phone command, or an extra unexpected class, would go unnoticed. The test should pin the registry to exactly the program's own commands plus every record-family command, and still round-trip each family class through a frame.

Right now ExpectEveryRecordFamilyRegistered walks the sample tables. For each row it checks that LocateCommandClass finds the name and that the command survives ExpectFrameRoundTrip. It ends with a greater-or-equal comparison of CommandMapping()->Count() against the row count. That bound says nothing about the program's own FCS commands like TCommCommandFCSLogin, TCommCommandFCSVideoFrame or the mobile-device ones. It also lets a family class with no sample row slip through unchecked. The streaming server test is the caller, and the control server test uses the same helper, so fixing the helper fixes both.

I'll have each program's test pass its own class names explicitly. The helper joins them with the family wire-name lists into one expected set and compares it both ways against the registered names. The comparison ignores case, because that is probably how the registry looks names up. A name listed twice should fail the test. Every sample row must name a listed class. Any family class without a sample row still gets round-tripped: it is created from the registry, its CommandName is checked, then it goes through a frame. For classes that do have a sample row, the sample is preferred, because a default-built command may not be sendable, such as a session without its engine data.